The About window reaches for a process-wide windows registry to find the main window it has to re-enable. It also plays sounds through a hook that hangs off that registry. This shared global state makes it hard to reason about and test in isolation. Whoever creates the window should hand it the window set it works with.

Today frmQn calls the global windows() for two things. The first is the mainWindow accessor in enableMainWindow, which is static and returns early when no accessor is set. The second is an optional play hook, which falls back to ui::SoundPlayer. I want the constructor to take a const handover::Windows& and keep it as a reference member. enableMainWindow then stops being static and reads m_windows. The play indirection goes away and the sounds go straight through ui::SoundPlayer. Because the member is a reference, the window set has to outlive the form. Callers that build frmQn probably need a look so they pass the set they own.

I drop the check for an empty accessor and assume mainWindow is always callable. The "no main window" case is then expressed as an accessor that returns nullptr. The test fixture builds its own Windows object, passes it in, and sets mainWindow on it directly. The test ClosesWithoutAMainWindowToEnable should pin down that clicking OK hides the About window and leaves the main window disabled when the accessor returns nullptr.